The budget benchmarks time a wide model, y = x1 + ... + x10000 and the matching product, across sizes from 10 to 10000. They only report raw times per size, so anyone wanting the growth rate has to work it out by hand. The peak-memory benchmark also measures only the sum. It never measures the product, even though the product is timed beside it. I want the benchmark output to state the fitted scaling of the sum and product budgets against N. I also want peak memory reported for both operators, so a regression in either one shows up directly.

Right now BudgetOfWideModel builds a wide model for each state.range(0), runs the budget, and records N only as a plain counter. BM_BudgetSum and BM_BudgetProduct register a range from 10 to 10000 with a multiplier of 10, in milliseconds. Google Benchmark can fit a complexity curve across those runs, but only if each run reports its size through SetComplexityN and the registration asks for a fit. Neither happens today, so no big-O row comes out. I'll call state.SetComplexityN(state.range(0)) next to the existing counter, and keep the counter so existing output doesn't change. I'll also add Complexity(benchmark::oNSquared) to both registrations. I'm choosing an explicit oNSquared over oAuto because it pins the expectation I hold about the budget's cost. The reported coefficient and RMS then show whether the fit matches, while oAuto would silently pick whatever curve fits best and hide a change in order. That choice of N² is my expectation, not something measured here, so the RMS is the thing to watch.

BM_BudgetPeakMemory hardcodes Wide(*model, 10000, '+'). I could copy it into a second product function, but the body is identical apart from the operator. So I'll take the operator from state.range(0): 0 picks '+' and anything else picks '*'. I'll register it with Arg(0) and Arg(1), keeping Iterations(1) and the millisecond unit. The comment needs updating to describe the argument meaning. It also currently says a second run reuses the lists the first one filled, and that remark no longer reads as the point of the benchmark, so I'll drop it.

One edge case: with Iterations(1) the memory benchmark does not take part in a complexity fit, which is fine. To check this, I'll run the benchmarks and confirm two things. First, BM_BudgetSum_BigO and BM_BudgetProduct_BigO rows appear. Second, there are two BM_BudgetPeakMemory entries, /0 and /1, with their memory counters filled in.